When an icon image cannot be drawn, callers only get a bare drawing reason. They cannot learn that the PNG library failed to load or ran out of memory. Drawing should report failures the same way as the rest of the platform code, with a reason callers can show the user.

Right now RenderImage fills a RenderedImage struct, a RenderFailure plus an RgbaImage. It picks DecodePng or RenderDib from the bytes and clears the image when the failure is not kNone. This shape can only hold drawing reasons. A PNG image whose library cannot be loaded, or runs out of memory, has no way to say so. It also differs from the Result/Status shape that WritePng now uses. So I return platform::Result<RgbaImage>. DecodePng and RenderDib probably need to return that Result themselves, so the dispatcher just forwards it and no longer has to clear the image.

The header comment should state the contract: kCannotDraw with the RenderFailure as its detail, and kNoPngLibrary when libspng cannot be loaded. Callers need updating. The thumbnailer keeps the first platform::Failure. The render tool writes DrawingFailureText into its .refused note. The fuzzer should check that a refusal is either kCannotDraw with a real reason, RenderFailureOf not kNone, or kOutOfMemory, and that a success has sane dimensions and pixel size.